When Ctrl+C, SIGTERM or SIGHUP arrives while a command-line programming run is going, the program has no policy of its own for stopping. It should stop at once while nothing has been written. Once a write has begun, it should let the write finish unless the user insists, say so on the terminal, and exit with the usual signal status.

Today RunSideBySide in this header gives back only an outcome, a port error and a backup file. Its comment says nothing about signals, so a stop signal probably ends the process by default, maybe mid-write, and a cancelled run can't show why it stopped. I'm adding stoppedBySignal to RunResult, defaulting to 0, and documenting the policy at the declaration so the behaviour is part of the interface. Before writing begins, any of the three signals stops the run. After that, the first Ctrl+C or a SIGHUP only prints a note that the write will finish. A second Ctrl+C or a SIGTERM asks the engine to stop at the next block.

In the implementation, signals come through a descriptor read in the Qt loop, not handled inside a handler. The field is filled only when the outcome is Cancelled. The exit status then becomes 128 plus the signal, as a shell reports it. File saves need the signal held until the temporary file is either removed or in place, and a test should pin down that the old file stays.